When a design file holds a NaN or an infinite value, for example in a line's point coordinates, saving it to JSON and loading that text back does not give the same file. Those values seem to come out as something the loader will not take as a number, so the load fails or the values are lost. Such files should load back exactly as they were saved.

DgnFileJson::ToText builds one nlohmann Json tree and dumps it. JSON has no literal for NaN or the infinities, so the dump probably writes them as null. On the way back, JsonReader::Number fails with "expected a number" because the value is not a number. I could guard each place that writes a double, but there are many writers and I would miss some. A single pass over the finished root just before the dump catches them all. It recursively replaces every non-finite float with the text "NaN", "Infinity" or "-Infinity", choosing the sign from the value. Only is_number_float values need checking, since integers are always finite.

JsonReader::Number then accepts exactly those three texts as well as real numbers. Any other string still fails as before. A string field whose text happens to be "NaN" is unaffected, because only Number converts. The header comment on Number should say it accepts these texts. The test saves a line whose first point is (NaN, +inf, -inf) and loads it back. It checks x with std::isnan, because NaN never compares equal, and checks y and z against HUGE_VAL and -HUGE_VAL.